The helper that adds a component name to a list only if the list does not already hold it, ignoring letter case, is copied into several places. It sits in the RCG file-reading code and the MIXC lookup code, written slightly differently each time. I want one shared version that both use, so the rule for what counts as "already present" cannot drift between them.

Right now this file has its own anonymous-namespace DodajRaz(QStringList&, const QString&). It scans the list with std::any_of and RowneBezWielkosciLiter and appends the name only if no match is found. PierwszeSkladniki and DrugieSkladniki use it to collect unique first and second component names from the file. The MIXC code has an equivalent copy that appends with append instead of operator<<, plus an unrelated DodajRaz overload for long double vectors. The two string copies behave the same, so moving one of them into the shared text utilities changes no behaviour.

I'll put DodajBezPowtorzen next to RowneBezWielkosciLiter and SortujPL, declare it in their header with a comment about case-insensitive matching, delete the local copy here and call the shared one. The MIXC file gets the same treatment, but its numeric DodajRaz stays because it does a different job. I'm using a new name rather than keeping DodajRaz public so the shared function does not overload-collide with that local numeric version. This file probably needs to include the utilities header, which it likely already does for RowneBezWielkosciLiter. A test should check that a name differing only in case is not added a second time, that the first spelling seen is the one kept, and that insertion order is unchanged.